When a click on a form's widget makes a modal form appear before the click completes, the click is lost once the modal closes. An example is a first-use tip that appears when the press moves the focus into the cell editor. The person has to click again. After the tip is dismissed, the original click should still take effect.

Right now RunModal simply runs a nested QEventLoop and returns. The left-button press reaches the form's window. The window moves the focus, and that brings up the tip modally. The release then arrives while the modal is up. The window under the modal drops it, so the widget that took the press never sees a release and the click never happens. My plan is to watch left-button presses and releases in eventFilter. A press seen by a QWindow belonging to a form gets recorded as the widget under it, along with its local and global positions. A release that reaches a QWidget clears that record.

RunModal snapshots the record before exec. If the same widget is still held afterwards, it becomes an owed release. When the press is finally delivered to that widget, I post a synthetic release on a zero-delay timer. The release has to wait until InputHeld() is false, so it retries every 10 ms. I keep the widget in a QPointer so a destroyed widget is skipped. The test should click a cell that raises the editor's first tip, close the tip, and check that the click still acted.